The receivables window has a fixed 1080×720 size, so on smaller screens it spills past the edges and its lower controls can't be reached. Like the other dialogs, it should fit the screen it opens on. Also, "Gravar" must stop when a typed value is refused instead of saving anyway.

Today Tfreceber's constructor calls setFixedSize(1080, 720). On a screen shorter than that, the window can't shrink, and the "Gravar" buttons fall off-screen. The other windows, such as Tfpagar, GraficoFluxo and TFFluxo, are getting a shared ScreenFit::fit helper with their old size as the preferred size. LedgerWindow::build now wraps its content in a scrolling area, so a smaller window stays usable. I call ScreenFit::fit(this, QSize(1080, 720), true) here. The extra flag probably keeps this window non-resizable, as setFixedSize did, while still clamping it to the screen. Tfpagar uses a size grip and passes no flag.

The save path changes with it. handOverTyping now returns bool and shows its own error when a box holds a value its field refuses. btngravarClick therefore has to stop on false before storeChecks, matching Tfpagar. Tests should pin two things: the window never opens larger than the available screen, and a refused value blocks the save. They should also check that no error box appears while the window is still being shown, since that can leave the window at a stub's size.